The generated snow cave floor texture (xfile/cave/yuki_cave.bmp) shows in game as flat, blown-out white under the cave's floor lighting, so the ground loses all readable detail. It should still look like snow but keep visible colour and pattern once lit.

writeTextures builds each placeholder bitmap from an entry giving a path, two ARGB colours and what is probably a tile or checker size. For yuki_cave.bmp the two colours are 0xFFF4F6FA and 0xFFE8ECF2, both very close to pure white, with a size of 16. Once the floor light is applied on top, the colour probably clips at full brightness, so the two tones merge and the pattern disappears. Raising the contrast between the two shades alone would not help, because both would still clip.

I plan to keep the path and the size of 16, and only lower both colours to a blue-grey pair, 0xFFC4D0DE and 0xFFB2C0D0. That leaves headroom under the light while still reading as snow. I'll add a comment saying why. Changing the lighting instead would affect every other cave texture. A check should confirm that the written bitmap uses the new colours and that the neighbouring entries are unchanged.